Two gaps remain when the tool runs inside a host program. First, a Ctrl-C that the Python interpreter's own handler catches just before a command's handlers take over is only noted for later, so it acts after the whole run finishes instead of stopping it. Second, a child forked while commands run can inherit the parent's locks or command state from several parts of the tool, not just the signal state. A Ctrl-C should stop the command, and a forked child should start fully clean.

Today the stop-signal guard registers its own pthread_atfork hooks in the constructor. They lock g_mu before the fork, unlock it in the parent, and reset the counters and handlers in the child. The run lock registers a separate child hook of its own. Other pieces, such as the lookup room and the libcurl/TLS set-up, probably have no fork handling, so a child can find a lock held by a thread it doesn't have. guarded_workers is also a function-local static, and a fork could catch its first-use initialisation guard held. Scattered atfork registrations run in whatever order they were registered (the prepare hooks in the reverse of it). I want one fork handler in after_fork.h that every module arms with watch_forks(). It drives each module's hold, release and forget steps in a known order. This header then exposes the signal state's three steps: hold_stop_state_for_fork, release_stop_state_after_fork and forget_parents_stop_state. The child's forgetting happens with the lock held.

For the interrupt, the interpreter's note cannot be read from inside a signal handler, because that needs the GIL. So the host registers a "look" function once, with set_host_stop_look. The outermost guard calls it on the main thread right after its handlers are in. That is why install_handlers now reports whether this guard was the one that installed them. A signal that arrives after installation reaches our handler, and one that arrived before is picked up by the look, so neither is lost. The Python look covers SIGINT only. Tests should cover three things: an interrupt noted just before the run stops it, nested guards don't look again, and a child forked mid-command sees no running commands and the program's own handlers.